When a serial exchange goes wrong in the field, the port component gives no record of what actually crossed the line. There is nothing showing which bytes were sent and received, or when the port was opened and closed. A failed open is also lost except for the exception itself. I want an optional trace on the com port that logs open and close events, open failures with their message, and the exact bytes of each write and read. Ports with no trace attached must behave and cost exactly as they do today.

Today `TCustomComPort::Open` builds the `SerialDevice` inside `Guarded(kComOpenFailed, ...)` and lets any `EComPort` propagate. `Close` purges, calls `ReleaseDevice` and then fires `OnAfterClose`. `Write` copies the buffer, runs `WriteUntil` and `WaitOutputDrained` under `Guarded`, then returns the byte count. `Read` takes what `ReadSome` has waiting, or else falls back to `ReadUntil` against the deadline. None of these paths leaves an observable trail. I'll hold an optional `trace_` pointer to a `PortTrace` and guard every call with a null check, so untraced ports keep their current behaviour. The `trace_` member and whatever sets it belong in the header, which still needs a look.

For open failures I wrap the existing `Guarded` call in a try/catch on `EComPort`. The handler notes "open failed: " plus `error.Message()` and rethrows, so callers still see the same exception. Putting the trace inside the Guarded lambda doesn't work, because the message only exists once `Guarded` has translated the error. "open" is noted after the device exists but before `ApplyConfiguration`. A configuration failure therefore shows as an open with no close, which is acceptable. "close" goes after `ReleaseDevice` so it is logged only when the close actually completes.

For data, I record inside the Guarded lambdas. On a write that means after draining, using `copy.data()` and `done`, so only bytes that really went out are logged. On a read I record `got` bytes of `bytes`, whichever branch supplied them. A write that throws mid-way records nothing, and a zero-byte read records an empty entry. Tests should attach a fake trace and check three things: the open-failed note followed by the rethrow, the ordering of open and close, and the exact sent and received payloads and lengths, including the `ReadSome` path.